Every journal entry in a migration run waits for fdatasync before the run goes on: the header, each plan, each previous-document entry, each before and after entry, and the end entry. A run with many writes therefore pays several waits for the disk per write, which makes journaled runs slow. What I want is one wait per write. The entries announcing a write, and everything written before them, must still be on disk before that write is sent, and the end entry must be durable too. Crash recovery has to keep relying on that guarantee.

Today `Journal::append` writes the serialized line in a loop that handles short writes. It then always calls `fdatasync` on `m_fd` and keeps the first failure in `m_failure`. Every caller goes through it, so `create` (the header), `planned`, `before` (the optional "previous" entry, then the announcing entry), `after` and `finished` each block on the disk. The only ordering guarantee that matters is the one the header comment states: what announces a write is on disk before the write is sent. The other syncs add no safety, because one `fdatasync` flushes all earlier data written to the same file descriptor.

So I add a `bool sync` parameter to `append` and pass it explicitly at each call site. The "previous" entry and the plan entry are written without a sync, and the announcing entry in `before` syncs, which covers both along with the prior write's `after` entry. `after` doesn't sync; the next `before` or the final `finished` flushes it. The header in `create` and `finished` both sync. The header must be durable as soon as the journal exists, and the end entry marks a complete run. I considered a separate `flush()` method that `before` would call, but a flag on the one write path keeps the error handling in a single place. I also chose a required argument over a default, so that every call site states its intent.

Failure handling needs care. `m_failure` is checked first, so once it is set, later appends are skipped. Write errors are still caught on unsynced appends, but an I/O error the kernel only reports at sync time now surfaces at the next synced append. In practice that is the `before` entry that gates the write, so `RunObserver::before` still stops the run. That timing is acceptable. If the process dies between an `after` and the next sync, the `after` entry may be lost. Recovery probably treats a before without an after as uncertain already, but that still needs a look. The header comment in the class declaration and the doc on `append` need rewording to describe the new durability rule.

A test should check that an unsynced append still puts its bytes in the file, and that a failure on any append blocks all later ones. Counting syncs directly is hard without a seam, so a test that the observable entries and their order are unchanged is probably the practical target.